The cron task form, and the other task layers and overlay pages, report closing and success through std::function callbacks passed into their constructors. The host has to thread these callbacks everywhere, and each one must be guarded against being empty. Instead, each page should announce close and success as Qt signals so the host can react with ordinary connections.

Right now CronTaskForm takes onClose and onSuccess callbacks, stores them as onClose_ and onSuccess_, and calls them from lambdas connected to CronTaskFormState::created and closeRequested. It also sets onDismiss_ to requestClose, and requestClose itself calls onClose_ unless the form is submitting. TaskDetailDrawer, TemplatePicker and the overlay pages follow the same callback pattern, so every page writes null checks and every host writes closures. I want the form to forward the state's created signal through its own created signal, and to forward closeRequested through the TaskPageLayer signal. The constructor then drops the two callback parameters.

Dismissal should go through a dismiss() override instead of the onDismiss_ member. dismiss() still calls requestClose, so an outside click during submission is still ignored. Closing a finished form stays the host's choice, because the form only says it wants to close. Every caller that builds a CronTaskForm with lambdas has to switch to connect, and so do the picker, drawer and overlay factories. A test should pin down three things: created fires on success, closeRequested fires on close and on dismiss, and nothing fires while submitting.